The long-running ride test clicks only Connect, Start and occasionally Disconnect, so most of the main window's commands never run while data is flowing: send resistance, read total distance, read trainer or console memory, the console checkbox and device numbers. It also never has a user click Disconnect while a command is still waiting for its answer. I want the simulated rider to use these commands at random now and then, sometimes followed by an impatient Disconnect. The test should accept only the messages those commands and the link are meant to show, and report any other box as a failure.

Today the ride loop watches the boxes the window raises. "Disconnesso!!!" marks a loss: it is a failure if it has already appeared once since the last connect, and it otherwise ends riding and schedules a reconnect three seconds later. "console connessa!!" is tolerated. Anything else is reported as an unexpected box. In connectAndStart, only the dongle check and whether the last box was "Connesso" matter. Any other box raised during the connect is ignored, and Start (Button62) is clicked on the strength of that last box alone.

I'll move the box judgement into a single handleBox lambda shared by the loop, the connect path and the new commands. It needs an inCommand flag. During a command, any of the command texts is accepted: "Eprom Read Succefully", "Eprom Read Failed", the two EPROM time-out messages and "console connessa!!". Anything else produces a failure that says it came after a command. Outside a command, only "console connessa!!" passes, as it does now. "Disconnesso!!!" keeps the same double-loss check in both cases. In connectAndStart, every box except "Connesso", "NON Connesso !!" and the dongle text goes through the handler, so nothing raised during a connect slips by any more. Start also requires device->Connected(), because a "Connesso" box alone does not prove the link is still up, for example after an impatient Disconnect.

The command lambda picks one of six actions with the seeded rider() generator and counts it in actions. For resistance it first sets TxtTreviaResistance to rider() % 256 and then clicks Button4. The others click Button6, btn_ReadEprom, Button3 or Button9, or toggle CheckBox1 through click(). While inCommand is set, it drains newBoxes() through handleBox. Commands run only while riding. The first is due at 60 s, later ones 20 s plus up to 100 s apart, and none starts within 60 s of rideMs, so one cannot straddle the end of the ride.

For the impatient user I'm using a TTimer rather than clicking Disconnect straight after the command. Some commands probably wait for the trainer's reply while the message loop keeps running, so a timer is the only way to get a click inside that wait. Clicking from the loop would only ever land after the command returns. One command in four arms the timer with an interval of 1000 + rider() % 8000 ms. When it fires, it disables itself, records whether inCommand was set so the two cases are counted separately, clicks Button2, clears riding and schedules a reconnect two seconds later. The device->Connected() check in connectAndStart then keeps Start from being clicked on a stale "Connesso".

Edge cases: a Disconnect during a wait may make the command fail or time out. Its boxes arrive while inCommand is still set, so the time-out texts are accepted, and a real loss still goes through the double-"Disconnesso!!!" check. A box raised inside the wait but picked up by the main loop afterwards would be judged outside a command. I need to keep an eye on that. At the end I disable the timer before setting stop and joining the fault thread, so it cannot click on a window that is being torn down.

What the run should prove: every command, with or without a Disconnect inside its wait, shows only its own result or the link's messages. A single loss never produces two "Disconnesso!!!" boxes. The ride never stops without a message. The per-action counts in actions show that each command and both disconnect variants actually ran.